The service-account test accepts either answer from -check: "can be written by account X" or "cannot judge its access list for account X". A real Windows or Linux run that falls back to the Wine-style answer would still pass. The test should require the single answer that is honest for the system it runs on.

Right now the test runs "-check 4" after putting the service under another account and passes if the output has either phrase. That disjunction exists because Wine cannot evaluate another account's access list. On Linux or real Windows it also lets through a regression where -check stops judging and only warns. I want the test to know ahead of time which answer is honest and then demand exactly that one.

So I'm adding a support function, SystemJudgesAccountRights, declared in the shared test support header. The Linux version returns true. The Windows version tries to set up an Authz resource manager and a client context from the LocalService SID. If either step fails, as it does under Wine, it returns false, and it frees whatever it did create. The test then picks its expected phrase from that result and checks for it with EXPECT_NE against npos. I'm also updating the comment to say -check never claims a right it did not check.